The diagram drawing routines set the same graphics state again and again. The grid code assigns the grid colour twice in a row, and the frame-and-title code sets colour, pen width and font again right after it has already prepared them. This noise hides which state each step really depends on. The repeated assignments should go, and the rendered diagram should look exactly as it does now.

In DrawGrid, `g.ForeColor = style.gColor` is set inside the branch that draws the vertical dotted lines. That branch only runs when neither selected variable is `vertical::kPressureItem`. The same colour is then set again unconditionally before the horizontal lines. The simplest correct form sets the colour once at the top of the function, before the condition, so both kinds of line still use it. DrawFrameAndTitle already sets ForeColor to gColor before `DrawRect`, so setting ForeColor again before the title is plainly redundant. The same block also sets `PenWidth = style.gPen` and `TextFont = "Helvetica"`. Dropping those two is only behaviour-neutral if the Graphics object already holds that pen width and font when this function runs. That probably comes from the caller or an earlier drawing step, but I still need to confirm the call order before relying on it. If it isn't guaranteed, the title could silently pick up a different font or pen.

The font path is being unified elsewhere, since QtGraphics now builds its fonts through `ControlFont`. Font choice therefore stays a plain state value, and there is no reason to repeat it per call. A check should render the diagram with and without a pressure variable and confirm the grid colour, the title font family and the size of 24 are unchanged.